Reading a LAN image is slow and memory-hungry for large images. Every line is allocated separately and read one after another on a single thread. Clipping parcels out of an image only needs a band of its lines, yet the whole file is still read and held.

The loader should keep the image's cells in one block and read large files quickly. A caller should also be able to ask for just a range of lines. Lines outside that range should read as zero and cost little or nothing in a large image. Short files must still read their missing cells as zero, and clipping results must not change.

Today ReadLanImage opens the file and gives stdio a 1 MiB buffer. It then resizes `lines`, a vector of vectors, to irows, fills each line with zeros and calls ReadUpTo per line until the file runs out. That costs one heap allocation per line and a copy through stdio's buffer. All of it happens on one thread, and every line is read whether or not the caller needs it. The clipper only needs the lines its parcels cover.

I am moving the cells into one block, LanLines over a LargeBuffer, with line r at r × LineBytes(). ReadLanImage becomes a wrapper around a line-range reader that clamps [first, last) to the image. When the block comes zeroed from the system, the reader reads pieces of kReadPiece bytes side by side with ParallelFor and leaves untouched cells at 0. When the block is not zeroed, as with a small heap one, whatever is not read has to be cleared explicitly.

I could keep the per-line vectors and only skip unwanted lines. But that keeps the allocations and stays serial, and only a single block lets the unread lines of a large image cost no memory. The drawback is that `lines[r]` becomes a span, so existing tests that compare a line against a std::vector no longer compile. In ShortFileReadsMissingCellsAsZero I will copy each span into a vector before comparing.

The new test has to cover both storage paths and the cut-off logic. I use 3 bands and 40 lines. With 7 columns, the image is tiny and sits on the heap. There I check the whole read, a middle run of lines 5 to 9, a range starting at -3 that clamps to lines 0 and 1, and an empty range of 12 to 12. With 40000 columns each line is 120000 bytes and the cells come to 4.8 MB, which is more than one 4 MiB piece. There I check the whole read, lines 11 to 30, and two truncated files. Dropping three lines plus 5 bytes leaves the file's end inside the last piece. Dropping thirty lines plus 7 bytes leaves it inside the first piece, so the second piece finds nothing to read. These odd byte counts catch a piece that mishandles a partial read.

For every cell, the expected value is the file byte at 128 + r × cells + i if the line is in range and that offset is still inside the truncated file, and 0 otherwise. I write the image, then rewrite it truncated with WriteFileAtomic, so the expectation comes from the real bytes. To keep a wrong case from flooding the output, the check reports only the first bad cell per line. The clip test should also confirm that clipping from a partial read, with lines given by ClipSourceLines, yields identical bytes. Other users of `lines` probably need a look for the span type too.